Analysis of a long PCM recording can't start until every edge has been read. For big files this leaves the analysis idle while the reader works. When the recording is one continuous run of PCM frames, the analysis should be able to consume edges as they are produced. The results must stay exactly the same.

Right now EdgeBuilder collects every edge into out_.edges. Pieces read on their own are joined through join, which takes a const std::vector reference. Nothing downstream sees an edge until the whole recording is built. I want the builder to accept an optional EdgeFeed pointer, set by the caller. It opens the feed on out_.edges only when the recording turns out to be a single run of PCM frames, since that is the only case where edges are appended in order and are final. To open and size the feed, the builder has to remember the sample count passed to expect, so I store it in expected_. A feeding_ flag records whether the feed is currently open.

Another file has a piece reader that hands back a std::span of its own buffer, so join should take a span rather than a vector. clear() has to be careful: if the feed is open, the analysis may still be reading the edge storage, so clear() moves that storage into the feed to keep it alive. The caller always closes the feed. Tests should check that streamed edges match a plain read with no seam between pieces. They should also check that a cursor waiting on the feed sees every edge before it is told the feed is closed.